The widgets are laid out as though one unit were one pixel. On high-DPI monitors, or when the window moves to a monitor with a different DPI, the combo boxes keep their old font and item height and look wrong. They should follow the window's current DPI, both when first created and whenever the DPI changes.

Right now Combos::Create sends WM_SETFONT with fonts_.WindowFont() and sets CB_SETITEMHEIGHT from control.place.height minus kComboFieldInset. It does that once, at creation, and treats the tree's place as pixels. The project is moving to tree places expressed in units that get scaled by windows_.Scale(). The main window now handles WM_DPICHANGED, and the lists gain an ApplyScale that rebuilds their images for the new DPI. The combos need the same treatment. Their item height has to be computed from the pixel height that windows_.PixelPlace(id) gives back, and the inset has to be converted through Scale().ToPixels as well. Otherwise the 2× inset check compares mismatched units.

I'll move the font and item-height code into a separate ApplyScale(id). Create can call it, and so can the DPI-change path, probably from OnDpiChanged, which still needs wiring up. It looks up the HWND through windows_ and returns early if no window exists. For a test, a combo on a scaled window should get an item height equal to its pixel height minus the scaled inset, and this should only happen when the height is more than twice the inset.